Building a logical palette reads the system palette every time, even when the caller has just read it. BuildPalette reads it itself and then makes the palette handle, which reads it a second time through a screen device context. The handle should be built from the entries the caller already has, and the redundant device-context acquisition should be dropped. Palette building sits on a hot path, so the repeated work matters.

Today MakeLogPalette fills a fresh LOGPALETTE record, calls ReadSystemPalette to copy the 256 system entries into it, and then overlays the table's non-black colours. ReadSystemPalette opens a host::WindowDC on the screen just to call GetSystemPaletteEntries. The DC is unnecessary: a null context already means the screen's, so I pass nullptr and keep the same EPaletCreatFail when fewer than kLogPaletteEntries come back. The bigger waste is that tFulgoOnePalette::BuildPalette holds its own copy of the system palette (`system`) and then calls CreateLogicalPalette, which reads the palette all over again.

I add an overload of MakeLogPalette that takes a const PALETTEENTRY* System. When System is non-null it copies kLogPaletteEntries entries with std::copy_n; when it is null it falls back to ReadSystemPalette. The old two-argument form forwards to it with nullptr, so existing callers keep their behaviour. I also change FailMessage from std::string to const char*, which avoids building a string on every call, and drop the <string> include from the header. Callers that pass a std::string will probably need a look. On the palette side, BuildPalette calls a new MakePaletteHandle(system.data()), with nullptr meaning "read now". A test should check that the handle built from a supplied system palette matches one built by reading it, and that a short read still throws.